The game has no graphics quality presets. A player on a weak or software renderer gets the same expensive rendering as everyone else. A player who has not chosen a preset should start on one that suits their renderer. Changing graphics settings in game should take effect at once.

Right now the GameBase constructor draws the splash and then builds the main Window from the settings. applySettings sets vsync, volume and the field-of-view resize, and nothing in it reads graphics choices. The preset has to be settled before the main window exists, because the main window's multisampling comes from it. The only context that can tell me GL_RENDERER at that point is the splash window's. So I query glGetString(GL_RENDERER) right after drawSplash and hand it to core::settleGraphicsPreset. glGetString can return null, so in that case I pass "unknown" rather than dereferencing it.

In applySettings I reconfigure the GPU targets through render::gpu().configure(settings->graphics). That call probably rebinds framebuffers, and the overlay is drawing into the window at that moment, so afterwards I bind framebuffer 0 again. Tests should pin down that software renderers such as llvmpipe, softpipe and SwiftShader map to low, that hardware renderers map to high, and that a preset the player has chosen always wins.